When an animated picture such as a GIF is shown in a page, every frame is decoded at its full stored size. This happens even when the page shows it much smaller. There is also no limit on how many frames, or how many pixels in total, are held in memory. A large or long animation can therefore use a great deal of memory, and a decode cannot be abandoned once started. Shown animations should be decoded at the page's size and never enlarged. Past a bound on frames or total pixels, only a still first frame should show. A stop request should end the decoding.

Today `ImageSource::frames()` walks a `FrameReader` and returns every frame with its bitmap left as stored. The caller elsewhere builds the animated image from that full list, so nothing gets smaller and nothing is capped. The only reduction in this file sits in `FrameReader::reduced`, which serves the thumbnail of the first frame. It reads `reader_.size()`, transposes the box when the orientation is sideways, and asks the reader for a scaled size only when the stored size is valid and larger than the box. I want the same fitting for every frame, so I will pull it out into a free helper that takes a stored size, the upright box and an orientation. It will leave the size alone when it is invalid, when the box is empty, or when it already fits. Otherwise it scales with `KeepAspectRatio` and clamps the result to at least 1 x 1. `reduced` and a new per-reader `fittedSize` will both use it.

The size the file reports beforehand cannot be trusted. For some GIF screens Qt reports a tiny size such as 1 x 1 and then decodes the frame whole. `setScaledSize` based on that report would do nothing useful. So after each decode I also fit the actual bitmap into the box, scaling with `SmoothTransformation` when it is too big and keeping the frame's scale and orientation. `reduced` gets this too, which fixes the thumbnail for the same files.

The new entry point, `framesWithin(box, mostPixels, mostFrames, stop)`, returns an optional list. An empty source gives an empty list. Before any decode it refuses when the count passes `mostFrames`. It also refuses when the fitted size from the header is valid and that size times the count passes `mostPixels`. The header check is cheap, but because the header can lie I also add up the real pixels of each fitted frame and stop as soon as the total passes the bound. Between frames I check `stop.stop_requested()` and return nothing if it is set. I picked an optional over an empty list so the caller can tell "refused" apart from "no frames". The caller then falls back to a still thumbnail, or to nothing at all if a stop was asked for.

HEIF goes through its own reader, so it gets one frame. With an empty box that frame is the full decode, otherwise `thumbnail(box)`. It is refused when its pixels pass the bound. With an empty box the per-frame fit returns frames unchanged, which keeps the old `frames()` behaviour for callers that pass `QSize()`.

Elsewhere, `animatedImageOf` has to take the frame list instead of calling `frames()`. The GIF-data and URL wrappers go through a new source-based function with an empty box. The page's show path should route animations through it with its box and its stop token, and fall back to the first frame when refused. The header needs `<optional>` and `<stop_token>`.

The tests should cover several cases. Frames fit the box with their aspect kept, and small frames stay their own size. The pixel bound is counted at the fitted size, not the stored one. An animation past the pixel bound, or past `mostFrames`, shows only a still first frame. A screen whose reported size is wrong still ends up fitted. A stop that is already requested decodes nothing. Peak memory should stay near the kept frames plus about one full-size frame.